Two dialogs each carry their own copy of the same bitmap-skin code. They load a set of resource bitmaps into memory DCs when the dialog opens, free them on destroy, and stretch an image, or part of one, over a rectangle when painting. The copies are nearly identical, but they have already started to drift: the signatures differ, and one file includes a header twice. I want a single shared implementation that both dialogs use, so that fixes and behaviour stay in one place. Painting, the fallbacks for missing images and the cleanup on destroy should all behave exactly as they do now.

Today this dialog keeps three parallel arrays indexed by DialogImage: the HBITMAP, the memory HDC it is selected into, and the object that was selected before it. LoadDialogImages loads each resource ID from kDialogImageIds with LR_CREATEDIBSECTION. It creates a compatible DC only when the load succeeded, and it remembers the previous object. FreeDialogImages restores that object, deletes the DC and bitmap, then nulls both. StretchImage returns false when the DC is missing, reads the bitmap size through GetObjectW, and StretchBlts with HALFTONE either the whole image or the `from` subrect. The other dialog has the same three functions, except that its StretchImage takes the HDC and HBITMAP as separate arguments.

The cause is plain duplication. I will move the logic into a shared unit and include it from both files. The three arrays become one array of per-image records, each holding the bitmap, its DC and the previous object. I prefer this to passing the arrays around separately, because the three values always travel together. Bundling them also removes the split-argument form the other file uses, where a caller could pass a DC and a bitmap that don't belong together. The free functions take the resource-ID array, the record array and the count, because the two dialogs have different enums and IDs; a template or a class per dialog would be heavier than needed. I will keep this file's LoadDialogImages, FreeDialogImages and StretchImage as thin wrappers, so call sites such as OnPaint and the WM_DESTROY handling don't change. In the other file I can call the shared stretch function directly and drop the duplicate include while I'm in there.

For edge cases, a failed load must still leave a null DC so the stretch reports false and callers fall back to plain colours or DrawFrameControl. Freeing must tolerate null entries and reset everything to null, so a second load after reopening starts clean. The `from` rectangle must keep its semantics: when given it is a source subrect, and otherwise the whole bitmap is used. The HALFTONE mode must also stay.

Beyond these two files, the shared header and source need to be added to the build. Any other dialog with the same pattern is probably worth a look too. A test should load a known bitmap resource and stretch it into a memory DC, checking that the result is true and that the pixels are sampled. It should also check that a missing ID yields false and that freeing twice is harmless.